When the grid's viewport is resized, columns set to scale with the grid (ColumnSize.SynchWithGrid) keep their old widths. Also, a grid whose settings are loaded before it is first shown gets scroll thumbs of the wrong size. Columns should follow the grid's width, and the thumbs should be sized correctly from the first paint.

The event filter that watches the grid's viewport handles wheel, drag and a few other events today. It ignores Resize, so nothing tells the grid when its width changes. It also ignores Paint, so when settings are applied before the widget has ever painted, the vertical and horizontal scroll proportions are probably computed against sizes that are not final yet. I will catch Resize in the filter and pass the new width to synchColumnsWithWidth. That method scales the columns against the originals recorded by InitOrigColSizes. On the first Paint I will recompute both scroll proportions once, guarded by a FirstPainted flag in TGridScrolling. Both branches return false, so the viewport still does its own resize and paint handling. The filter reads the width from the QResizeEvent, not from the widget, so it needs that include.

The private synchColumnsWithWidth has to be reachable from the filter class, so I still need to check that it is a friend of the grid. TGridScrolling needs the FirstPainted member. The flag means later paints do nothing extra. Tests should check three things. A resize scales only the SynchWithGrid columns, in proportion to the recorded original widths. Columns with no recorded originals stay as they are. The thumb sizes are right after the first paint of a grid loaded before it was shown.